Person lists are sorted with the system locale. On a machine set to C or POSIX, that means sorting by character code, so "Weißgerber" comes before "Özdemir" and accented names land at the end. Names should sort as readers of the screen language expect, whatever the machine's locale.

Today ComparePersons uses a collator built once from QLocale::system(), case-insensitive and cached in a static so repeated comparisons stay cheap. When the system locale is C, QCollator falls back to code-point order, so Ö, Ø and ß-containing names sort wrongly. The fix is to fall back to the screen language's locale whenever the system language is C. Because that language can change at runtime, a once-only static no longer works. I cache the collator and rebuild it only when the language it follows changes, so sorting stays cheap. The mapping needs care: the language code "uk" evidently means English here, and taken literally as a locale code it would give Ukrainian, so I map it to English (UK).

I expose the collator in the header as NameCollator, so other name lists can share it. The header comment has to describe the new fallback. A test should load German and then the default language, and check that a mixed set of accented surnames sorts as readers expect, case-insensitively. It should then restore the screen language it started with.